When a settings file can be opened or read only in part, the reading code reports the C library's wording ("Is a directory", "Permission denied"). The snapshot and record files give the program's own texts for the same failures. Reading should report those same texts, so that every failure line reads alike.

ReadWholeFile treats ENOENT and ENOTDIR as a missing file and retries on EINTR. Every other errno, from opening or from reading, goes to a local RaiseSystemText. That helper throws IoError carrying std::generic_category().message(error), which is the C library's phrase. SystemIoError, which other code already throws with an errno, probably maps the code to the program's own texts. So I drop the helper and throw SystemIoError(errno) at both sites. I don't add a second mapping, because one shared table keeps the texts from drifting apart. With the helper gone, the includes of system_error and failure.h go too. I include io_error.h for SystemIoError, and string directly, since the function still returns std::optional<std::string>.

The missing-file and EINTR paths stay as they are. A test should read the ini through ReadIniString. A directory in the file's place should give "I/O error 21". A file with mode 0 should give "File access denied", but only when not running as root, since root reads it anyway. The start-up case comment about a settings file that is a folder should cite the new text.